The `make-demo-device` command only writes an old-style demo device. It has a Photo Database with albums, thumbnail files, full-resolution files, Photos.sqlite and a DCIM tree, with at most the `ZGENERICASSET` camera table through `--asset-table`. Nobody can get a folder that looks like a phone of today from the command line. That would mean HEIC, JPEG and PNG files, a Live Photo, a video, phone-made thumbnails, and a `ZASSET` table with its write-ahead log. I want a `--modern` option on the command that writes such a folder, so the connector can be tried by hand against a current device layout.

Today `runMakeDemoDevice` walks the arguments. It handles `--help`/`-h`, sets `options.assetTable` for `--asset-table`, rejects any other dash argument as an unknown option, and takes the first plain argument as DIR. It then builds a `DemoDevice` from `DemoOptions` and writes it. The modern generator, `ModernDemoDevice`, is a separate class with its own options and assets list. It cannot be reached from the CLI, so the only way to get such a device is from test code.

I add a `modern` flag, set by `--modern`, and send it to a small `writeModern(dir)` helper. I keep this apart from `DemoOptions` because the two generators share nothing: `DemoDevice` takes `DemoOptions`, while `ModernDemoDevice` takes `ModernDemoOptions`, whose table defaults to `ZASSET`. The helper writes the device, prints the error and returns 1 on failure. On success it prints how many assets there are, how many are visible (counted with `asset.visible()`, which leaves out the trashed one), and the table name. Per the header, `write` can fail when libheif has no HEVC encoder, so that error has to reach the user clearly.

There is one edge case. `--asset-table` means the `ZGENERICASSET` table of the old device, and `ModernDemoOptions` also allows `ZGENERICASSET`. Quietly mapping the flag across would blur what each option means, so I reject the combination with a usage error instead. I run that check after the "no folder given" check, so a missing DIR is still reported first. The usage text has to name `--modern` as an alternative to `--asset-table` and describe what it writes. The old path is otherwise left as it is.

Tests should pin down these cases. `--modern DIR` returns 0 and leaves a folder whose database the connector reads. `--modern --asset-table DIR` fails with the combination message. `--modern` without DIR still reports that no folder was given. Unknown options are still rejected. The asset content itself is already covered by the camera-roll tests against `ModernDevice`.